Several test files each carry their own copy of the code that writes an 8 kHz, 16-bit mono WAVE file from PCM samples. Some also carry their own copy of a log-capture class that collects one logging category's lines. The copies are nearly identical. They drift apart and clutter the tests. I want one shared test helper for each, used everywhere, so the tests stay short and consistent.

In this file a local writeWave builds a 44-byte RIFF header with a small little-endian lambda: PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It appends the samples and writes the result with QFile. The fixture's wave() checks it with EXPECT_TRUE. The same header code appears in the alert-log test's writeShortWave and in the keyboard test's writeTone. The keyboard copy inlines the fmt fields rather than naming them, but the bytes are the same. The fix is to move the function into a shared fakes header. It takes a path and PCM and writes mono 8 kHz 16-bit. Each caller keeps its own sample pattern and passes only the PCM. Tests differ only in their samples, so there is no need to make the rate or channel count parameters.

The same cleanup applies to AlertLog and AudioLog. They become a shared category-log base that takes the category name and optional filter rules. AlertLog sets filter rules and clears them on destruction. AudioLog sets none. The base has to keep both behaviours and restore the previous message handler. Here I only swap writeWave for WriteMonoWave and add the include. The pattern() helper stays local. The existing playback tests already cover this. Still, a quick check that a written file's header reads back as 8 kHz mono 16-bit would pin the shared helper down.